Handle_Alert_Filter in this program holds its own copy of the modal filter logic for alerts drawn as plain dialogs: key answers, redrawing on update, and passing other windows' updates on. That behaviour should live once in the shared alert code, so that every program using such alerts gets it without copying it.

Right now Handle_Alert_Filter does everything inline. It returns false when event or item is null. It sends keyDown to Alert_Answer_Key. On an updateEvt for the dialog's own window, it wraps Set_Content_Color and DrawDialog in BeginUpdate/EndUpdate and then sets item 1 as the default. An update for any other window goes to Handle_Update. This is generic alert behaviour, and it sits beside Handle_CancelAlert_Filter, which already lives in the shared module. So I'm moving the body there as Handle_Answer_Alert_Filter, documenting it in the header, and reducing the local function to a one-line forward.

The shared copy can't depend on this file's event_window helper. It reads the window from event->message instead, which is probably what event_window does anyway, but I want to confirm that. Everything else has to stay exactly as it was: the null checks, the order of calls inside the update bracket, and returning false in every case except keyDown. A test should drive keyDown, an own-window updateEvt, a foreign updateEvt and a null item, and check the same outcomes as before.